The tool has no general way to read a small file, such as a release manifest, whole into memory, or to write one back. Reading should work with "-" for standard input and refuse anything past a given size limit with a clear error. Writing should never leave a half-written file at the destination if it fails partway, and any failure should carry the underlying system error.

Today this file has OpenInput, which opens a path (or standard input for "-") and throws a ToolError with FileErrorText when the open fails. For reading, I reuse OpenInput and read in kIoChunkSize chunks through an IoBuffer. I check the running total against the limit before each append, so an oversized file fails as soon as it crosses the limit instead of being read to its end first. The test is text.size() + got > limit, so a file of exactly limit bytes is accepted. After the loop I check in.ok() again, so a read error is not returned as if it were a short file. Tests should cover exactly-at-limit, one byte over, "-" input and a read failure.

For writing, I write to path + ".partial" and then rename it onto the target, so the destination is either the old file or the complete new one. I capture errno right after fwrite, replace it if fclose fails while the write had succeeded, and replace it again if rename fails. On any failure I remove the partial file, but only if it was opened, and throw with Status::kFileWrite. Errno matters here, so I include <cerrno>. Rename over an existing file may behave differently across platforms, so I still need to check that, probably on Windows. Callers elsewhere, probably the manifest code, still need a look to use these.